Today a sent message is logged only with its kind, its target and the outcome. When the robot sends a surprising reply, the log gives no hint of what produced it. Each logged send should also say where the reply came from, such as a command, a help word, a plugin trigger, a reply.ini keyword pair or the default reply. Sends with no known source should log as they do now.

The three send methods on MessageSender hand off to Post, which logs "kind message to target: outcome" and counts the result. The sender never knows why it is sending, so nothing about the source can reach the log. I'll add a source string to SendFriendText, SendGroupText and SendTempText, each defaulting to empty so existing callers still compile. Post takes it as a plain argument. The line gets " (source)" after the target only when the source is non-empty, so lines without a source stay byte-for-byte the same. Keeping it a free-form string avoids a rigid enum. The responder builds readable descriptions, for example "keyword "b", pair 2 of reply.ini" or "default reply".

The picture branches need the source too, not only the text branches. JobPerformer passes job.source through, so the outgoing job has to carry it, and the responder has to fill it in. The test should pin down three lines: a group send with a keyword source, a temp send refused with "(default reply)", and a sourceless friend send whose line is unchanged.